Several clerks sharing one archive folder cannot recover each other's interrupted overwrites. Today a journal is taken only if it was made by the archive's owner or the current user. A card torn by another group member's killed save therefore stays torn. Any journal made by someone who could have written the archive should be replayed by whoever opens the archive next. The journal should remain exactly as private as the archive.

Right now journalIsOurs accepts a regular file with a single link whose owner is either the archive's owner or geteuid(). Anything else is left alone. When the archive is group-writable and another member's save is killed mid-overwrite, I skip their journal and open the torn card as it is. I want to widen the trust test to cover exactly the users who could have written the archive anyway: its owner, this user, the superuser, anyone if it is writable by all, and a group member if it is group-writable. Such a user can do nothing through a crafted journal that they could not do to the archive directly. For the group case I also require the journal to carry the archive's gid, and I check membership through the user database (getpwuid_r, getgrouplist, retrying when the list is longer than the first buffer). That means the folder's stat has to be passed in as well.

The journal should take the archive's group, and also its owner when the superuser writes it, wherever the writer is allowed to set them. Where it cannot, its mode must exclude everyone the archive excludes. The header comment has to say all of this. Tests should cover a journal left by a group member, which gets replayed. They should also cover a journal by an outsider, or one in the wrong group, or on an archive that is not group-writable; each of these is left untouched.